The answer window leaves out N0, the play time and number of days until the expected result is one standard deviation. The report shows both, so users have to open the report to see them. The window should show N0 in hours and in days with their 95% intervals, worded exactly as the report words them.

Users also want to keep one answer and compare it with the answer to new premises. They should see the border and hourly result side by side with the differences, both at the premises' exchange rate and at each rate the two tables share.

Today `answerTexts` builds the border, the bankroll, the bankroll cover, the ahead rows and the scope line, but no N0 figures. The report formats N0 in `playerSection` with a lambda that takes `given`, an `Estimate` and `hiOpen` separately and builds the value and range strings inline. If the window copied that logic, the two could drift apart. So that formatting is becoming shared as `n0ValueText` and `n0RangeText`, which take an `N0Estimate`. The report's lambda will call them, and the window will use the same functions.

I'll add a small `n0Figure` helper that follows the report's three cases. Without `spreadGiven`, which comes with fewer than two days, the value and interval are both "—". When the estimate isn't given because the expectation is zero, the value is "—" and the interval gives the report's reason. Otherwise the value comes from `n0ValueText`, the interval reads "95%信頼区間 " plus the range, and the plain range fills the last field. `answerTexts` will fill the new `n0Hours` and `n0Days` members with the units " 時間" and " 日". The struct in the header needs those two members.

For the comparison I'll add `answerDiff(now, kept)`, which returns a premises row and a row for each shared rate. If the two premises have the same exchange rate, the rate caption reads "前提" plus that rate; otherwise it shows both rates, now first and then kept. The border difference is only meaningful when both borders are `Found`. Any other kind gets "—" instead of a number. The difference is written with two decimals by a helper that adds "+" only when the value is positive and doesn't round to "0.00", so a tiny positive difference reads as a plain zero. The hourly difference is just `signedYen` of the difference of the means. It carries no interval, which keeps the table compact, though it does not say whether the difference is significant.

For the per-rate rows I'll go through `now.rates` in order, so the rows keep the table's falling-rate order. Each rate is matched to the kept row with the same `kankin`. Exact float equality is probably fine, since both tables likely list rates from the same set, but that deserves a check. Rates found in only one table are skipped. The caption uses the row's name, falls back to "前提" for the premises' own row, and otherwise shows the bare rate. The window will need a pin button, a panel for the kept answer and labels for these rows. That is wider UI work outside this file.

Tests should check that the window's N0 value and interval labels equal `n0ValueText` and "95%信頼区間 " plus `n0RangeText` for both units. For keeping an answer, after moving from 3.57 to 2.50 the premises caption should read "前提 2.50 / 3.57". The hourly difference label should equal `signedYen` of the difference of the means plus " 円". It is also worth checking that the kept panel stays hidden until new premises give it something to sit beside.